A web name such as an https input currently gets treated as a local path named after its own text. Creating, deleting or listing under it acts on that local path. Web names should be input only: nothing is listed, created, removed or changed under them, just as with names that fail to parse.

The storage for unparsed names implements every mutating or listing method itself. list returns empty. create_directory, remove, remove_directory_tree and change_mode return false. io_parallelism_id returns -1, meaning no device lock. Web names need exactly the same behaviour once local disk stops standing in for them. I don't want a second copy of those six overrides in the web storage. So I'm putting them once in a shared base beside storage in the header and having unparsed_names derive from it. It then keeps only what differs: status reporting MISSING, and open refusing the name as a malformed URL. status and open stay per class because web inputs are still read, through a download, and unparsed names are not.

The web storage class probably needs to derive from the same base too. The fs-utils callers still need a look at how they refuse web names and which warnings they log. Tests should pin down three things. First, an unparsed name is still reported missing, lists nothing and cannot be created or removed. Second, create_directory on an https name returns false and leaves no local file behind. Third, unparsed and web names both get -1 from io_parallelism_id.